The file-preview panel still gives its widgets the old, meaningless object names "PanelFILE", "Panel3" and "AdvOfficeImage1". These names are written as loose string literals, separately from the names used by the screens that show the panel. The controls should carry descriptive names that come from one shared place, so that tests, stylesheets and automation find the same control under the same name everywhere.

Right now FilePreview's constructor names its three widgets with inline QStringLiteral values. The frame is "PanelFILE", the sunken label holding the "(This file is not a picture)" text is "Panel3", and the inner picture label is "AdvOfficeImage1". These names say nothing about what the widgets do. Anything that looks the widgets up by name, such as a UI test, has to repeat the same strings by hand, and nothing keeps the two copies in step. The screens being renamed alongside this (EndScreen, OpeningScreen, RunScreen) already take their object names from the control namespaces in ControlNames.h. So the preview should do the same and use control::playlist entries: FilePanel, PicturePanel and Picture. I pass them through QLatin1String, as those screens do, which suggests the constants are plain char strings.

Only the object names change. Geometry, frame style, alignment, the accessible name "Picture preview" and the placeholder text stay as they are. Any test or stylesheet that still uses the old names will stop matching and probably needs a look. A test should build a FilePreview and find each child by the new names from control::playlist.